Tests and a script need to hold the game at a chosen frame rate, such as 20 or 30 frames a second, to see how it behaves on a slow machine while running on a fast one. Today the main loop always paces frames to its own target, which depends on processors, window mode and refresh rate and cannot go past its usual limit. Frames should start one period apart in any window mode, and a period's fraction of a millisecond should not drift away. A late frame should not bring a run of short ones. Releasing the hold should bring back the usual pacing.

Now `MainLoop::Pace` takes a target from `FrameTargetMs` (processor count, fullscreen, refresh rate) and sleeps that many milliseconds minus the elapsed ones. The target is worked out fresh on every frame. In the test rig that comes out to an 11 ms sleep. Each frame is judged on its own, so sub-millisecond remainders are lost, and nothing lets a caller pick the rate. A period like 33,333 µs would then turn into 33 ms frames and drift.

I mean to add `HoldFrameRate(fps)`. It stores a period in microseconds and clears the schedule, and 0 releases the hold. When a period is set, `Pace` hands off to a `PaceHeld` that keeps an absolute deadline. On the first held frame the deadline starts at the frame start. After that it moves forward by one period each frame, and the loop sleeps the whole milliseconds between now and the deadline. Because the deadline carries the remainder, 30 fps with short frames sleeps 30, 30, 30, 31. I work out the difference as signed 32-bit over unsigned readings, so the clock's wrap does no harm, since schedule and clock stay within a few periods of each other. If a frame is a little late, there is no sleep and the next frame is shorter. If the loop is more than a period behind, the deadline resets to now rather than catching up. Leftovers under 1 ms get no sleep. The header needs the new members.

The test should pin down several cases: 20 fps with a heavier third frame (45, 45, 38), the 30 fps remainder, a slightly late frame (45, 35), a far-late frame that restarts the schedule (45, 45), and a 10 fps hold beyond the usual 33 ms limit (95). It should also check that releasing the hold brings back the 11 ms sleep. The rig must let a test set how long each frame works, and whether it can already do so needs a look.